Three exchange threads each carry their own copy of the same logged exchange steps: the control thread, the VIP control thread and the up/down thread. Those steps are choosing which packet bytes a log line dumps, sending the request with its SND line, reading the reply header and data with their RSV lines and size check, and the closing step. The copies have to be kept in step by hand, and a fix to one, such as refusing an oversized reply, can easily miss the others. Each step should be written once and shared. Log output, return codes and behaviour must stay exactly as they are today.

Today each thread's `Log` splits the line on commas and reads the second field. It copies the request bytes when that field is SND, the reply head when it is RSV_HEAD, and the reply data when it is RSV_DATA. The control thread's `run` also does the send inline. It logs `>> texts[14],SND,size` and then logs texts[4] if the packet does not fit or `client.Send` fails. Next it reads the header, converts it and logs RSV_HEAD. It then reads up to `DataCapacity` data bytes, refuses anything larger unread, and logs texts[12] on failure or RSV_DATA on success. Last comes the closing step: send the closing packet and disconnect if connected, otherwise abort, and log texts[10] and then texts[2] when the closing packet fails. The VIP thread repeats the same send and receive in `SendRequest` and `ReceiveReply`. All three threads repeat the closing step.

The cause is plain duplication. The one real difference is the `fits` flag that only the control thread checks before sending. I'll give the shared send helper a `fits` argument that defaults to true, so the VIP thread's call stays unchanged in meaning. When `fits` is false, nothing goes on the wire, but the SND line and texts[4] are still logged, the same as now. Each thread's logging must still go through its own `Log`, because that method writes `FLogStrArray` and dumps that thread's own packets. So the helpers take a `std::function` log writer instead of knowing about threads. The alternative the code hints at is a common base class for the threads. That would be heavier, and the up/down thread holds its packets through pointers (`m_pPacketReq`, `m_pPacketRes`), not members, so free functions over packet references fit more easily. The dump selection gets the same treatment: one function takes the line and both packets, and each `Log` calls it.

There are edge cases to keep. The control thread's receive used a `received` flag instead of early returns, so I have to check that the early-return version gives the same sequence of log lines. A zero data size must return true with no RSV_DATA line. An oversized size must log texts[12] and return false, leaving `DataSize` at 0. In the closing step, texts[10] and texts[2] must still appear in that order and only when the closing packet fails. After a failed connection the helper calls `Abort` and reports success, as the code does now. The up/down thread builds its closing packet in the request buffer, so the buffer parameter must be non-const.

Beyond the three threads, the shared header needs the declarations and the `TExchangeLogFn` alias, and the shared source file needs the definitions. In the control thread I'll build the log lambda once before the loop. The final `FRtnValue` logic becomes success, downgraded to `rcCloseFailed` when closing fails. The result codes for failed sends and receives, and the `RESULT,Fail` lines, stay in the callers.

Tests should pin down the exact log line sequence and the dumped bytes for a normal exchange. They should also cover a payload that does not fit (SND then texts[4], nothing sent), a header read failure (texts[6]), an oversized reply (texts[12] with no data read), and a failed closing packet (texts[10] then texts[2], `rcCloseFailed`), for each of the three threads.